Tests that write to disk thousands of times are slow, because every scratch folder goes under the system temp directory, which usually sits on a real disk. These tests should be able to put their scratch folder in RAM where the system offers that, and keep working unchanged where it does not.

Right now TempFolder's default constructor always builds a mkdtemp pattern "kvaux-XXXXXX" under std::filesystem::temp_directory_path(). A test has no way to choose where that folder lives, so heavy write loops pay for the disk. I want the base directory to become a constructor parameter whose default is still temp_directory_path(). Every existing TempFolder() call then keeps the same behaviour. I mark the constructor explicit so a bare path does not silently turn into a TempFolder.

I also want a small helper that returns /dev/shm when it is a directory and otherwise falls back to temp_directory_path(). I check with the error_code overload of is_directory, so the check for /dev/shm never throws. I keep this choice in a helper and out of the default argument, because most tests do not need RAM, and /dev/shm can be small. The slow, write-heavy tests probably need updating to pass this base in. The tests should confirm that a folder made this way is created, can be written to, and is still removed in the destructor.